The benchmark's hand-written resolver can only turn a path into a context. It has nothing for the other direction, so context-to-path resolution cannot be benchmarked against a hand-coded baseline, and the generic resolver's output cannot be checked against one. I want the hand-written resolver to also write a path back from a context for the shot and asset endpoints, both version and file. It should produce exactly the result the generic resolver would give, so the agreement check can compare the two field by field and a write benchmark has a fair baseline.

Today HandwrittenResolver has contextFromPath. It parses a path under root_ into a nested AnyMap, and camelCase names get split into family and variant by splitCamelCase. It then fills in status, context, schema_uid, schema_endpoint and schema_endpoint_path. Nothing goes the other way. The harness is gaining a check that feeds each reference context, together with its endpoint, into the generic pathFromContext, and a writeLoop benchmark. For that to mean anything, the handwritten side needs a pathFromContext(context, endpoint) that returns a kovra::KovraPathResolve. The new firstDifference overload will compare it against the generic result on status, resolved_path, the schema fields, used_deprecated_traversal, missing_context size, furthest_segment, the match count and the context.

I'll build the path by hand with string appends rather than through any template machinery. The whole point of the baseline is to be the fastest plausible direct implementation. Reading nested std::any maps is repetitive, so I'll add small helpers. sectionOf returns the nested AnyMap for a key, and textOf and numberOf pull a string or int out of a possibly null section. Each one returns a pointer via std::any_cast, so a missing key or a wrong type simply comes back null. Zero-padded versions go through a snprintf "%03d" into a small buffer. That is cheaper than stream formatting, and it keeps numbers of 1000 and up intact instead of truncating them.

The layout mirrors what contextFromPath parses. Every path starts with root/project/kind. For shots it continues with sequence/shot. For assets it continues with type/name/lod followed by the lod number. Then comes task, then v plus the padded publish version. For the file endpoints a file name goes last. A shot file is project_sequence_shot_variant_vNNN.ext. An asset file is asset_lodN_task_vNNN.ext. The shots/assets decision uses toLower of kind compared with "shots". The path itself uses kind as given, because the segment has to round-trip. Only shot_version, shot_file, asset_version and asset_file are accepted, matched to the kind. Anything else returns the result with status ERROR, still carrying the input context.

For edge cases, any missing or wrongly typed field produces ERROR rather than a partial path. The file section is looked up up front, but its fields are read only when the endpoint is a file endpoint. On success the result also needs exactly one match. That match holds the same path, context, uid, endpoint and endpoint_path, because firstDifference compares matches.size(). The endpoint_path strings are "project.kind.sequence.shot.task.version" and "project.kind.asset_type.asset.lod.task.version", with ".file" appended for file endpoints. These have to equal what the schema produces, and that still needs confirming against the generic resolver. I leave missing_context and furthest_segment at their defaults. If the generic resolver fills them on success, the check will flag it.

Other things have to change too. The header needs the new declaration. The harness needs the firstDifference overload for KovraPathResolve, the Written record, and the write loops registered as benchmarks. I'm putting the new method in a second kovra_bench namespace block, which keeps it visually apart from contextFromPath.

The agreement check should pin down two things. Every reference context written back has to reproduce its original path exactly. The handwritten result has to match the generic one in every compared field, including the match count. Render URIs get written back through the generic resolver only, since the handwritten one doesn't cover that endpoint.